Counting how many times one UTF-16 unit appears in a text, such as the newlines counted before splitting lines or filling the fenced-code flags, is still done one unit at a time. It should be as fast as the block-wise searches already used here, because large documents pay this cost on every call.

The file already scans text in blocks of `blockSize` units, using `load`, `splat` and a lane-wise `==` for `find`, `findLiteral` and `contains`. `splittingLines` and `fencedCodeLines` still call `std::count` over the whole text, one unit at a time. I want a templated counter that follows the same pattern. A lane-wise comparison sets every bit of each matching lane, so reinterpreting the result as `Block` and shifting right by 15 gives exactly 1 per hit. I add that into a per-lane accumulator and sum the lanes afterwards. This keeps the inner loop purely vertical, with no horizontal mask extraction or popcount in every block.

Each lane is 16 bits wide, so it can overflow. I empty the lanes into the `size_t` total every `0xFFFF` blocks, the most one lane can hold. A text shorter than a block, and any leftover tail, are counted with a scalar loop. The test should check every size up to 27 and every offset, with a second hit 8 units later where it fits. It should also check one long all-newline text, meant to pass a single lane's range, so the flush path is exercised.